The check that reports whether a flush to zero would change any value in a block runs on every band and on the blocker output in the non-flushing passes. It costs a full exact test on every value, though nearly all blocks hold nothing small enough to flush. It should get cheaper, with exactly the same answer.

Today `anyFlushWouldAct` calls `flushWouldAct` on every value and ORs the results with `|` so the loop vectorises. The split and block passes call it per channel and band whenever they are not flushing, so this exact test sits on the hot path even though it almost always answers false. Only a value under 1e-20 in magnitude can be flushed. I want a plain `std::fabs (x) < 1.0e-20f` scan first, kept branch-free with `|` so it also vectorises, and I return false at once when nothing is that small. The exact loop runs only when the scan finds a candidate, and it still decides the answer. I need `<cmath>` for this.

I still need to confirm that the threshold in `flushWouldAct` really sits inside 1e-20. If it doesn't, the quick scan could return false where the exact test says true. Zeros pass the scan, so a block of silence always takes the slow path. That is correct, only slower. A NaN fails the `<` comparison and reaches the exact test only when another value in the block passes the scan, so I should check how `flushWouldAct` treats NaN. A count of zero returns false. A test should compare the new function against the plain exact loop on blocks that include values on both sides of the threshold, denormals, signed zeros and ordinary values.